Some edits on the settings pages are not refreshed by the periodic poll. When the user types into one of them and then moves to another control, it keeps the typed text, even if that text was never sent or an import has since replaced the value. Leaving such an edit should show the board's current value again. Switching to a menu, a dialog or another window should not count as leaving it.

Today LabeledEdit, our QLineEdit subclass, only reacts to move, resize, change and generic events to keep its label placed. Nothing tells a page when the user has left an edit. The poll skips these edits, probably so it does not overwrite text while the user is typing. As a result, stale or unparsable text stays on screen after the user moves on. I'll override focusOutEvent in LabeledEdit, call the base class, and emit a new focusLeft signal. I skip PopupFocusReason and ActiveWindowFocusReason, because after a context menu or another window the focus comes back to the edit and the user is still editing.

The pages then connect focusLeft to their existing redisplay routines. JmpPage uses ShowTemperatures. ExpertPage uses ShowWeatherFields plus ShowOffsetAndTransit for the unpolled edits. A test should switch to English, type "12,5", move the focus to another edit, poll, and check that the text reads "12.5".